When a website project is copied, every URL is saved with the folder-per-page mapping, so the local copy does not keep the site's own paths and file names. Users want an option to save each URL under the site's own path and name. Projects need to remember that choice between sessions, and older stored projects must keep today's behaviour.

The project class reads and writes each option as a key in a string list, with P as the prefix. LoadFromList sets each boolean by comparing the stored value with One, and SaveToList writes it back through BoolText. CompletePages is stored this way now. The header is getting a SiteFileNames getter and setter backed by FSiteFileNames, which defaults to false. For the choice to survive a save and reload, the new flag has to go through both paths, so I add a "SiteFileNames" key next to "CompletePages" in each. A stored project without the key reads as something other than One, so it stays false and keeps the folder-per-page mapping, as the header comment promises.

I keep to the existing pattern and add no versioning or special cases. The URL list gets its own flag through SetSiteFileNames, so whatever starts a run probably has to pass the project's value to it. That still needs a look, along with any options dialog that edits the project. A test should check that saving with the flag on and loading again gives true. It should also check that loading a list with no such key gives false.